The JSON element generation code and its tests do not match the project's formatter output. Some lines run past the column limit, some continuation lines sit one column off their opening parenthesis, and there are stray blank lines and uneven comment spacing. Every later edit to these files therefore picks up unrelated whitespace noise, and any formatting check fails. I want the generator, the component editors and their tests to be exactly what the formatter produces, with no change in behaviour and with the test expectations kept character for character.

The test file for the JSON element generators has several statements the formatter would lay out differently. In ArrayItemsOfEachKindAndNesting, the EXPECT_EQ that checks the "list"/"empty" object keeps its first argument on the macro line, and the expected-string line aligned under it runs too long. FirstMatchWinsWithAndWithoutTheNameIndex also keeps its first argument on the macro line, and there that line runs too long because of the raw string literal in its "o"/"u"/"new" input. Its expected value is also written as `prefix + "..." "..."` with the literal pieces hand-aligned under the opening quote. In AnExceptionMidwayPassesOutAndKeepsWhatWasMade, the second argument to ProcessObject, `*component.GetElements()`, is indented one column past the opening parenthesis it should line up under. The code behaves correctly. It just isn't what the formatter outputs.

A raw string literal cannot be split, so shortening those lines by hand is not possible. The formatter's own answer is to break right after `EXPECT_EQ(` and indent the arguments as a block. For the prefix expression it also breaks after `+` and indents the adjacent literals under it. I'll take that output as it is rather than hand-tune an arrangement the next formatting run would undo. The same goes for the other files in this group. The execute hook lambda in the editor tests and the menu item lambdas in the component editors get the formatter's wrapping. Constructor signatures and an `if` condition that now fit on one line get joined. A doubled blank line after the forward declarations goes. The padding before the `// or this with items` comment in TFrame shrinks to the standard two spaces.

What matters most is that nothing semantic moves. The expected strings are built from adjacent literals, and concatenation does not care where the line breaks fall. Still, I have to make sure each piece keeps its trailing ", " and that no character is lost or duplicated when the pieces are re-indented. The same applies to the literal passed to EJsonParseError when its initializer list is joined onto one line.

Since the behaviour doesn't change, the existing tests are the check. Every JsonGenerationTest typed case and the failure test should pass unchanged, with the same described element trees. Running the formatter over these files afterward should leave them untouched, which confirms the layout has settled.